When a transfer reopens or closes Table1 through another handle, the users grid keeps showing stale contents until its next paint notices the mismatch. Views over Table1 should follow at once whenever the table is activated, opened or not, without the caller having to remember to ask for a reload.

Today UsersTable::Activa_Tabla closes Table1, repoints it at Directorio_Trabajo plus Nombre_Tabla and, when asked, reopens it. Nothing outside learns that this happened. UsersGrid::recarga exists, and the grid spots the mismatch on its next paint, but between the reopen and that paint the view is out of step with the table. I want UsersTable to hold a single callback that runs after every Activa_Tabla. I'll run it from a destructor-style guard in the .cpp, so it also fires on the early return when closing and when the open throws TzrError. I prefer this to making every transfer call recarga, because any caller could forget it.

The grid installs the callback and clears it in its destructor, so the callback never runs against a dead grid. There is one catch. cambiaTabla already runs changes inside the model's reset, and that reset covers a reopen. A reload at that point would nest inside it. So the grid sets a flag around m_model->cambia, restores it on throw too, and skips the reload while the flag is set. A test should close Table1, write rows through another cursor, reopen it, and check that the grid shows them at once. It should also cover a reopen inside cambiaTabla.